EDI import already turns off points whose numbers fall beyond what a measurement can give, but it misses stacks that are impossible in themselves. An auto power below 0 in a SPECTRA block, which no mean of squares can be, is taken as data. A block of all zeros loses its impedance points yet keeps its tipper on as 0 ± 0, which was never measured. Import should turn off exactly the points such auto powers feed, including the tipper, name them in the single warning, and keep the rest of the file.

Today the existing EDI import test has a case with a SPECTRA block of zeros. It expects four points turned off at 1 Hz, the XY and YX apparent resistivity and phase, and a warning naming just those. The tipper of that block stays on. Its magnitude comes out as 0 with an error of 0, so nothing trips a bound on value or error. But no horizontal fields were recorded to refer it to, so that 0 ± 0 is not a measurement. The same gap lets through a stack whose auto power is negative, not finite, or whose weight is not a positive finite number. The estimates may still come out as ordinary numbers, and the points stay on.

The cause is that the point rule judges only the quantities an estimate yields: frequency, resistivity, phase, tipper and their errors. It never asks whether the stack behind them could exist. I'll judge the stack itself too. A point goes if any auto power its estimate reads is not finite or is below 0, or if the stack's weight is not finite and above 0. The tipper also goes when the determinant of its magnitude's estimate is 0, meaning there is no H or E to refer it to. I'd rather do this than clamp a negative power to 0 or drop the whole block. Clamping would invent a value. Dropping the block would throw away estimates that never read the bad channel, such as the impedance when only Hz is spoiled.

Which channels each point reads depends on the reference type. With REFTYPE=LOCH, Ex feeds only the XY impedance estimate. The tipper's magnitude, though, is referred to the local E. So a negative Ex auto power should cost the XY resistivity and phase plus the tipper, while the YX pair stays on. A negative Hz auto power should cost the tipper alone. A block of zeros costs all five points. A channel the stack does not hold reads as 0, so its absence should not be taken as a bad power.

These points should flow into the same tally and wording as the existing ones, so the import still produces exactly one warning line. The count and phrases are already there: "the tipper", joined by a comma and "and" when three groups are named. The zeros case in the first test then changes to "5 points ... (the XY apparent resistivity and phase, the YX apparent resistivity and phase and the tipper at 1.0000e+00 Hz)". Project opening should pick up the same rule, and another test covers that.

For the new import test I'll build a small LOCH header with Hx, Hy, Hz, Ex and Ey. A helper lambda writes a SPECTRA block at a given frequency, with the Hz and Ex auto powers as parameters. Every case also carries a clean 10 Hz block, and the test checks that its four impedance points and its tipper stay on. That shows the spoiling stays local.

The three cases are: Hz at -0.01 at 5 Hz, where only the tipper goes; Ex at -5 at 5 Hz, where the XY pair and the tipper go; and a 25-value block of zeros at 1 Hz, where everything goes. Each asserts that the import returns no error and keeps two records. It checks which rho and phase flags are still on, and that the warnings vector equals exactly the one expected line. I need a small TipperOn helper that finds the record at a frequency and reads m_bTipper, alongside the existing On helper.